The bank account registry check in the accounting export logs only one error per account. Account 777-0 reports only its bad bank number, and its bad agency, bad title and missing PI classification are never listed. Every distinct error of an account should get its own row, so the user can fix them all in one pass.

Today the error log for the bank account registry appears to keep one row per type and key. For account 777-0 the test expects only "NUMERO DO BANCO INVALIDO", and for 55555 only "TITULO DA CONTA INVALIDO". Any later failure on the same account is dropped. The probable cause is that the log deduplicates on type and key and ignores the error text. The change in the Sagres test suggests the same rule applies elsewhere: it is renamed from one row per type and key to one row per type, key and error. So I make the error message part of the dedup key, not something the account check does on its own.

An edge case remains. A title that is both empty and too short should still give one row, because both checks report the same "TITULO DA CONTA INVALIDO" text and the dedup collapses them. The test pins the exact ordered list for SEQ 7. That list is 777-0 bank, agency, title and missing PI classification, then 55555 title. The test also checks that TIPO and SOLUCAO stay the same on every SEQ 7 row.